The library gives SciPy users a linkage matrix and a cophenetic correlation. It gives them no way to get an optimal leaf ordering of a tree they already hold. The batch tool can already order leaves optimally, but from the library and the Python module the only order on offer is the tree's own. I want the library to find an optimal leaf order of a tree from its condensed dissimilarities, in double or long double. I also want it to return a SciPy linkage matrix written in that order, as `optimal_leaf_ordering` does, so dendrograms drawn from it match. The order should be exact, should keep the tree's order on ties, and should refuse cleanly when the tables would not fit in memory.

Today `Cophenetic` builds a `MergeList` from the tree and checks that the condensed dissimilarities belong to the tree's objects and are all finite. It then computes the correlation. `ScipyLinkageMatrix(const Tree&)` writes each merge as left id, right id, height and members, always left before right. So the matrix can only describe the tree's own drawing order. Nothing in this layer calls the engine's `OptimalLeafOrder`, which the batch run and the column clustering already use.

The new entry point needs exactly the same input checks as the cophenetic correlation. Copying that block would leave two copies of the error text to drift apart. So I move it into a template, `CheckDissimilaritiesOf(tree, condensed)`, that both callers use. Since it checks `n == tree.objects` before returning, both callers can pass `tree.objects` to `RowsOf` instead of a local `n`. `OptimalOrder` builds a mutable merge list and runs the check. It then calls `cluster::CheckLeafOrderFits(tree.objects)`, runs `cluster::OptimalLeafOrder` on the rows, and returns `cluster::LeafOrder(list)`. Everything runs inside `Translated`, so engine errors become library errors. Two overloads, one for double and one for long double, expose it.

For the linkage matrix I considered writing a second function that reorders rows itself. But the merge list already carries `rightFirst`, and the engine has `DrawingOrderOf(list, order)`, which probably turns a leaf order into those flags and rejects orders the tree does not allow. So the one-argument `ScipyLinkageMatrix` now just delegates with `LeafOrder(tree)`. The two-argument form sets `rightFirst` from the order and swaps the two ids of each row where it is set. SciPy's `optimal_leaf_ordering` writes the cluster drawn first in the first column, so this matches it. The height and member columns keep the values they have now, and so does the check that a merge fits SciPy's doubles. With the tree's own order the flags should match what `MergeListOf` produced. I still need to confirm that `DrawingOrderOf` reproduces the existing flags exactly, so old callers get the same matrix as before.

The memory check used to live inline in the batch run, with its own message. It now sits in `CheckLeafOrderFits` next to `CheckCoordinatesFit`, and the batch run and `ClusterColumns` call it too. That changes the batch run's error from a `DataFailure` to `EMemoryRefused`. I should look at how that surfaces in the batch tool's exit status and messages. The order of checks matters here: dissimilarity validation comes before the memory check, so a wrong-sized input reports the mismatch and not a memory refusal. The memory check comes before the O(n^3) work, so nothing large gets allocated first.

On the binding side, `LinkageArray` takes an optional order, and `optimal_leaf_ordering` is registered for both number types and runs under `Interruptibly`. I need to check that the interrupt token actually reaches the engine. `OptimalOrder` does not pass any control, so a long run is probably not cancellable from Python yet.

Tests should cover several things. The result should match SciPy's `optimal_leaf_ordering` on small trees, including trees with ties, where the tree's own order must be kept. One-object and two-object trees should work. A wrong count or a NaN in the input should raise InvalidArgument with the existing messages. An order the tree does not allow should be rejected by the two-argument `ScipyLinkageMatrix`. The plain `ScipyLinkageMatrix` should be unchanged, and the long double input should give the same order as the double one on ordinary data.